The member picture code shows its user-facing text in English only, whatever language the rest of the application runs in. This covers the "Select Image" caption on the file dialog, the names of the image types in the dialog's filter list, and the error messages raised when a picture cannot be read, written or swapped in. Other screens are being made translatable, so these strings should also reach translators under a single, stable context and appear in the user's language at run time. File patterns and behaviour should stay as they are.

At the moment every user-visible string in this file is a QStringLiteral. That applies to the dialog caption in chooseImageFile, the nine entries of the static QStringList that fileFilters returns, the "could not be read" message in read, the three "could not be written" messages in write, and the "could not replace … The previous picture was kept." message in PendingFile::commit. lupdate cannot extract any of them, and nothing sends them through a translator. Whatever locale is loaded, the user sees English.

The file has free functions in a namespace and no QObject to call tr() on, so I need a translation context. The other files being converted follow one pattern: a small struct inside an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a readable context name. I'll do the same here with the context MemberPicture. Then each message becomes Tr::tr(...) and keeps its %1/%2 placeholders and its .arg calls. QCoreApplication is already included, so the macro is available without adding an include. I'm also putting the widgets includes after the data ones so the order becomes sorted. That has no effect on behaviour.

The filter list needs more care. It is a function-local static QStringList, which means it would be built once, on the first call, in whatever language was loaded then. If I wrapped each entry in tr() inside that static initializer, a language change later on would never show up. Instead I'll keep the source texts in a static array of const char* marked with QT_TRANSLATE_NOOP("MemberPicture", ...) so lupdate still finds them, and I'll build a fresh QStringList on each call with QCoreApplication::translate under the same context. The context string has to match exactly what the Tr struct declares. If it doesn't, the noop-marked entries and the tr() calls end up in different contexts in the .ts file.

An edge case in the filters is that each entry holds both a display name and, in a trailing parenthesis, the patterns the dialog matches. The whole string, patterns included, goes to the translator. A translation that changes or drops the final "(*.jpg *.jpeg)" group would break matching, so translators will need to leave that part alone. A translator comment might help, but I'm leaving the strings as they are for now. Also, fileFilters is called from chooseImageFile, and perhaps from elsewhere; that needs a check. Callers get a QStringList exactly as before, so the signature does not change.

The thrown Error messages now carry translated text. Any code that compares those messages against English literals, such as tests, would be affected. That should still be checked, although running without a translator installed returns the source text unchanged. The multi-line message in commit keeps its split literal. The two pieces concatenate at compile time into one source string, so lupdate sees a single entry.

A test should pin a few things down. With no translator loaded, fileFilters returns exactly the nine existing strings in the same order. The error text from read on an unreadable file, and from write on an unwritable path, matches the English wording with the file name and reason substituted. If the project has a way to install a test translator for the MemberPicture context, a further check should confirm that fileFilters picks up the translation on a later call and does not return a cached value.